In the embedded modes (the preview host, or a host screensaver's window), the picture preview does not follow the host window's size when it changes. Also, the host is checked on every tick, and each check is a round trip to the X server. The preview should track the host's size and still end once the host is gone, without querying the server so often.

Today tmrMainTimer calls hosts_.clientSize(module_.previewParent) on every tickTimer timeout. It uses the result only as a liveness test: when it is empty, the saver stops and emits hostGone. tickTimer runs at an interval of 1 ms, so each tick costs an X round trip, and the size that comes back is thrown away. If the host is resized, the preview keeps its old size. I am moving the look into a hostStillThere helper. It keeps a QElapsedTimer, lastLook_, and returns true without asking the server while fewer than 50 ms have passed, which makes about 20 looks a second. When it does look and the size differs, it resizes preview, and the world catches up at its next step. I am not adding a separate QTimer for this, because throttling inside the existing tick keeps one path for both the liveness check and the resize.

The ticks themselves also move to a shared saverTickInterval in the config dialog and screen window too, so the tick rate is no longer 1 ms. Its value and where it is declared still need a look. The first call always looks, because lastLook_ starts invalid. The catch is that a vanished host is noticed up to 50 ms late. A test should show that a resize reaches preview within one look, and that hostGone fires once after the host is destroyed.